The converter can only be used as a console program that writes the generated include to a file on disk. We want to run it as a browser module, where there are no helper threads or processes. In that setting, one picture should convert exactly as the console program converts it: same options, same seeded random sequence, same messages. The include's bytes should come back to the caller in memory, and the only file written should be the optional preview PNG. Running out of memory while collecting the include should be reported like any other write failure.

Today ConvertPicture always writes the include through a ReplacingFile. It opens the output name, streams the art into it through an ArtOutput whose sink calls file.Write, and commits on success. Any failure goes through writeFailed, which prints the file's error. Whether the tile measuring and the include writing overlap depends on std::thread::hardware_concurrency() being at least 2. The only way in is RunConverter with argv, and that drives the console flow. A browser build needs three things this path lacks: no temporary file dance for the include, a way to hand the bytes back, and no thread startup at all.

The smallest move is to keep one conversion routine and not fork a second copy of it, so the console output stays identical. I'll give the Picture record an optional std::string* bytes. When it is set, the include name is only used in messages. The file is never opened or committed, the string is cleared up front, and the sink appends to it instead of writing to the file. The other option the code suggests is to let ReplacingFile grow a memory mode. But that spreads a browser-only concern into a general file helper. Switching inside the sink lambda keeps ArtOutput and WriteImageArt untouched. The append can throw std::bad_alloc. That exception must not escape through the writer, possibly on a background thread, so I catch it and return false. WriteImageArt then reports OutputFailed, and writeFailed prints "not enough memory" in place of the file error, since there is no file to ask.

For threads, I'll put the overlap decision under a ZENT_NO_THREADS guard so that build always takes the one-core path. With overlap false, background is false too, and ArtOutput writes inline. The entry point ConvertPictureToMemory has to sit outside the anonymous namespace. So I close the namespace after ConvertPicture, define the function, and reopen it. It builds the Picture from the path, with BaseName(path) plus ".inc" as the display name, the caller's preview, and the string. It passes the seed and the same trailing arguments the single-picture console case uses; that correspondence still needs a check against RunConverter. The header declares it with a forward-declared ConverterOptions.

Other pieces have to follow for an Emscripten build. The workers code should report no workers under __EMSCRIPTEN__. The allocator block's static_assert assumes 16-byte calloc alignment, so it should check against alignof(std::max_align_t), which is 8 in the browser. The metafile background constant is unused without metafile support and should be guarded to keep the build warning-free.

Tests should check several things. Bytes produced in memory must match the console's include file for the same picture, options and seed. A reused string must be cleared rather than appended to. No include file may appear on disk, and the preview must be written only when its path is non-empty. An append failure must give exit status 1 with the memory message. A build without threads must still produce the same output.